Opening a folder whose path runs past MAX_PATH and pressing Up in the main browse window should list the parent's entries, because the shell's name for that parent gets cut. The folder box's deep-path test should also receive folders the way the main window passes them from the list.

The combo box test for a folder past MAX_PATH in a few levels sets the `Current` path and asks `Box->ListCurrentFolder()` for the folder. That exercises the box's own lookup of the current folder. The main window does not work that way: it hands the box the list's folder, meaning its identifier list together with its exact path. I want the test to follow that route. It parses `chain.Deepest()` into an owned identifier list and builds the folder with `TStComboFolder::FromFolder` from those ids and that path. Then it checks that `SelectFolder` keeps the exact deep path and lists every ancestor by name, rather than relying on a name the shell would cut.

This fits with `UpOneLevel` in the list view. That code now always builds the parent through `CreateFolder`, with the path minus its last name whenever the folder is in the file system and its path holds a backslash. The list view's own up-one-level check moves into a Browse test that clicks the Up button from a folder 160 levels deep. That test pins down the parent's path and its entries "d" and "f". The ids in the combo test stay owned by `TOwnedIdList` for the duration of the call. I should probably confirm that `ParseShellPath` succeeds on a path this long, although the `ASSERT_TRUE(folder)` check covers that.